Opening the customer-accounts window on a large firm (about 20,000 customers) is slower than it needs to be, and looking up one customer by name is no faster than listing everyone. Today the window asks the database for the customer list, the report lines and the footer sums as separate pieces of work. Even an exact name makes the database total every customer before picking one out. Opening should take one read of the report. A single customer's report should cost about as much as that customer's rows. The benchmarks should measure both against plain selects so the gain stays visible.

At present the window's reload does three things. It fetches the names for the customer box through ReportedCustomers. It fills the grid model from Report. It then calls ReportSums, which wraps the whole report statement in an aggregate to get the footer totals. So the report's joins over the zsk, zje and thk views run twice on every opening, plus the name query. When a customer name is typed, Report only adds a LIKE on szkh.客户名称 after the joins. The views are still computed for every customer, and one row is then filtered out.

I want to read the report once and take everything from that read. The model is fetched to the end, so the grid can total its own lines and the footer no longer needs a separate statement. When the box text is empty, the names for the box come from the same lines. ReportSums and amountColumns then go away. I could keep ReportSums and only speed up the SQL, but a second aggregate over the same joins always costs about a second report, while a few thousand rows in memory cost little. For a name typed without % or _, each source view is wrapped in a subselect filtered to that name with = :skh, so the database sums only that customer. A name containing % or _ keeps the LIKE path, and those characters stay wildcards.

There are edge cases. If the window is reopened with a name still typed, the report holds one line, but the box must still offer every name. In that case the names are read separately, and the form test checks that the box still holds four entries. The model tests lose their ReportSums checks. Instead they check that a wildcard like 华_五金 matches exactly one customer, and that the exact-name line for 退货 gives the same zje, thk and qk as that customer's line in the whole report.

This benchmark file needs its header to say what opening now means: the report read, the customer list filled, and the first lines and the footer painted. It also needs to name the one-customer report measured beside its plain select. A few overlong QStringLiteral calls get rewrapped, with their text left the same.